The `try` command and the connection line in its report each keep their own copy of driver rules. One is the set of flag letters the driver logs with. The other is the test that decides whether a configured method sends POST. The check command and the HTTP transport carry the same copies. When the driver changes, the tools can silently drift from what it really does. Each rule should be defined once and shared.

Right now this file keeps a local `kAllFlags` constant, "cdhinprst", and passes it to `site.CaptureLog` in `RunTryCommand`. In `ShowConnection`, it decides POST versus GET by checking whether the method value starts with "POST", using `compare(0, 4, "POST") == 0`. The HTTP transport makes the same decision on `context.method` with the same compare. The checker keeps its own `kDriverFlags` with the same letters. Nothing ties these copies together, so a change in the driver would leave the report describing a request the driver does not send.

I want the flag letters to live in the log header as `kDriverLogFlags`, next to the mask parsing they belong with. The POST test becomes `SendsPost`, and I use it both here and in the transport. That is why this file now includes the log and transport-context headers, and the local constant goes away. Behaviour should stay the same as long as `SendsPost` keeps the same prefix match. A test should pin down that a method of "POST" reports POST, that an empty or short method reports GET, and that `try` still captures all nine flag letters.